Restoring an encrypted backup first writes the decrypted archive to a named file in the temporary folder. If the process dies partway, that plaintext archive is left behind. Restore should stage the decrypted archive somewhere that cannot outlive the process, so nothing remains after a crash.

Right now decrypt_archive takes a destination path. Through produce_file it creates that file with O_EXCL and mode 0600, streams decrypt_into into it, and unlinks it on any failure. backup_restore then extracts from that named file and deletes it afterwards, which probably relies on a scope guard. The cleanup only runs while the process is alive, so a kill or crash leaves decrypted data on disk. The fix is to have restore decrypt into a temporary file that has no name. For that, decrypt_archive has to write into a descriptor the caller already owns. I change its signature to take plain_fd, have it write at the descriptor's current position, and drop produce_file. I did not keep the path variant and rename it afterwards, because the named file still exists during the window when the process could die.

Once this is done, the decrypt function no longer removes partial output. The header comment has to say plainly that the plaintext is whole and authentic only when the call succeeds, and the caller has to throw the data away on any error. extract_backup_zip must read from the same anonymous file, so it also takes a descriptor in place of a path. Callers need updating. The tests get small helpers: decrypt_to opens a real file and passes its descriptor, and extract opens the archive by path. The tests should check that the round trip still recovers the same bytes with a distinct salt and nonce per encryption. They should also check that wrong-password and damaged-file errors keep their texts.